The data functions for invoice customers and for the issuing company's details use snake_case names such as clienti_fattura, inserisci_cliente_fattura and aliquote_mastrino. The rest of the C++ code uses camelCase, so these calls stand out wherever they are used. The two issuer functions are also named after the table, "ragione sociale", not after the Ditta record they read and write. Please give these functions camelCase names, and name the issuer pair after Ditta. Every caller and test must keep working with no change in behaviour.

The module that talks to clienti_fatturazione, Ragione_Sociale_ditta and Mastrino exposes a set of free functions. clienti_fattura lists customers, with an optional text filter. trova_cliente_fattura looks one up by code, and it also accepts an IT-prefixed VAT number. inserisci_cliente_fattura, modifica_cliente_fattura, imposta_privacy and elimina_cliente_fattura write customer rows. leggi_ragione_sociale and salva_ragione_sociale read and write the issuer's Ditta record. aliquote_mastrino returns the ascending VAT rates. All of these are snake_case. The code around them is not: the struct fields are ragioneSociale and partitaIva, and members are named carica, salva, precompila and percorsoCreato. Anyone calling the module has to switch conventions mid-expression. The issuer pair is also oddly named, because it returns and takes a Ditta while its name describes the table.

I'll do a pure rename: clientiFattura, trovaClienteFattura, inserisciClienteFattura, modificaClienteFattura, impostaPrivacy, eliminaClienteFattura, aliquoteMastrino, and leggiDitta and salvaDitta for the issuer. The function bodies stay exactly as they are: the SQL, the IBAN and field truncation, the 0000000 recipient-code handling, and the rule that the issuer row is the first by key. Only the identifiers change. The SQL table and column names such as Ragione_Sociale_ditta keep their spelling, because those belong to the database schema, not to the C++ API.

I considered keeping the old names as inline aliases that forward to the new ones, to make the transition softer. That would leave two spellings alive, and the inconsistency would creep back through new call sites. The callers are all inside the project, so I'd rather update every one of them in the same step and let the compiler catch any I miss.

Besides the definitions, the header declarations need the new names. The callers need them too. MieiDatiFatElettronica::carica and salva use the issuer pair. FatturaElettronica::precompila uses the customer lookup and the Mastrino rates. Two test files call many of these functions. Other UI code probably calls the customer-grid functions (modifica, imposta_privacy, elimina); a project-wide search for each old name will confirm. Where a call's arguments are wrapped over several lines, the shorter name moves the opening parenthesis, so the continuation lines need re-indenting to match the formatter. That is cosmetic, but it keeps the formatting check clean.

Behaviour must not shift, so there are few edge cases. Overload resolution is the one to watch. clientiFattura keeps its default text argument, so the one-argument calls in the tests still pick the same function. No new name may collide with an existing symbol in the same namespace. Member functions such as applica_cliente are not free data-module functions, so I'll leave them alone here.

The existing tests already pin the behaviour I care about, so they only need the new names. One checks that the issuer row is read by column name. Another checks that saving updates the first row by key and leaves a hand-added second row alone, so the count stays at 2. Others cover truncation of overlong customer fields, case-insensitive ordering, filtering by typed text, and aliquoteMastrino returning the lowest three rates in ascending order. In the invoice tests, trovaClienteFattura still finds a customer stored by VAT number only, and the create-or-skip prompt changes the customer count as expected. If all of these compile and pass unchanged apart from the names, the rename is complete.